The multipoint calibration procedures accept inputs they cannot calibrate with, and they write whatever results they get. A negative region threshold silently becomes a bound of 0. A negative, infinite or NaN applied current passes the only check, which rejects exactly zero. A gain far off, or a phase with no energy at all, still gets set for some phases before the procedure ends. These procedures should refuse bad inputs and unusable results the way they already refuse a region out of range. A refused run must leave no partial calibration behind, because half-set regions are worse than none.

Today processCalMultipointDefine turns both thresholds into register values through calmath::thresholdRegister. That helper gives 0 for a negative threshold, so a typo in the sign quietly becomes the lowest region's bound instead of an error. processCalMultipointGain rejects only fAmps == 0.0f. It then divides the expected code by each phase's measured RMS and calls calSetPending for every phase, and calls pushPendingCal once at the end. processCalMultipointPhase does the same with toRegisterS32 of the phase correction. Neither procedure has a failure path inside its loop, so nothing ever stops a bad value from reaching the pending set.

I want the define procedure to compute the voltage codes as doubles with calmath::expectedVoltageCode. It should check that each code fits an unsigned register (not negative, finite) and only then convert it. I am dropping thresholdRegister rather than adding a check in front of it, because once it has clamped, a negative threshold and a real 0 look the same. Zero must stay legal, since it is the lowest region's bound. I believe fitsRegisterU32 and toRegisterU32 sit alongside toRegisterS32, but I still need to confirm they exist with those semantics. A bad bound returns CAL_BAD_INPUT, as an out-of-range region already does.

For the gain procedure, the applied current check becomes calmath::usableApplied, which requires a value that is finite and above zero. Each phase's gain then goes through calGainUsable, which covers the range from MIN_GAIN to MAX_GAIN. NaN compares false and is refused. A measured RMS of zero gives an infinite gain, which is also refused. For the phase procedure I keep the correction as a double and check it with calFitsRegister before toRegisterS32. Zero watt-hours and zero var-hours give no angle, and that NaN has to be refused rather than converted into some register value.

Once either loop can fail partway, calling calSetPending as I go is wrong: phase A could already be pending when phase B is refused. So each procedure collects its values in a CalPendingValues and calls commit only after every phase passes. This matches how the power-offset and RMS gain/offset helpers elsewhere are being reworked, so all the procedures share one all-or-nothing pattern. In the phase loop I move the lPHCAL printout after the check, so it reports only a value that will actually be used. The per-phase name formatting stays as it is. The define procedure's register writes after the bounds are computed are unchanged.

I am not adding a check for fLow below fHigh here. The task concerns values the registers cannot hold, not how regions are ordered, and I have not confirmed whether the hardware requires that ordering.

Tests should cover the following. A negative threshold, and a NaN or infinite one, return CAL_BAD_INPUT, while a threshold of 0 still defines a bound. Applied current of zero, negative, NaN and infinity are each refused. A gain just inside and just outside 0.1 and 10 is accepted and refused accordingly. A zero measured RMS is refused. Most importantly, when the second or third phase is refused, nothing from the earlier phases appears among the pending or committed calibration values. For the phase procedure, zero energy on one phase returns CAL_BAD_INPUT with no PHCAL written for any region phase.